The generals' undo history is tied to Qt's undo stack. That forces each edit step to skip the redo Qt runs when a step is pushed, since the edit is already in place. The wanted outcome is a project-owned history that keeps the current undo/redo behaviour. Code and benchmarks that reach the history through the document and main window should keep working.

PersonFileDocument keeps its history as a QUndoStack, and RosterEditStep derives from QUndoCommand. Because the stack calls redo() on push, the step carries a made_ flag and uses std::exchange to ignore that first call. The document also sets an undo limit of kHistoryLimit and connects indexChanged to saveChangedMarks and updateModified. I want a history type of our own, EditHistory, with an EditStep base. Its push takes a std::unique_ptr and does not replay the step, so redo() can just call applyAfter and refresh. A custom subclass of QUndoStack would still carry the push-time redo, so replacing the stack is cleaner.

EditHistory has to offer what callers use: setUndoLimit, an indexChanged signal, count, and presumably undo and redo. Every user that named QUndoStack needs to switch, including history() on the document and the main window. That covers the benchmark here, which checks after the Back command that history()->count() is 1, and the test files that included QUndoStack. Tests should pin down four things. Pushing a step does not apply the edit twice. Undo and redo restore the generals and emit generalsChanged. The limit trims old steps. A restore of all generals still makes exactly one step.